Today the console's saved settings and command history can only live beside the cache file. Tests that want a real history file have to open a whole cache folder just to get one. The console should be able to keep each of its files in its own place, named by the environment. A refused cache should say why. Tests should be able to point at just the file they care about.

Right now `App` takes an optional `storage::Cache`, and `history_file()` derives the history path from the cache's folder, so history exists only when a cache exists. The history test therefore builds `App a{storage::Cache::open_at(temp.path())}`. That ties the test to the cache's folder and file layout, even though the test only checks that entered commands come back without secrets in the next run. With the constructor taking the files the console keeps, each path becomes optional and independent. The test can pass only `.history = temp.path() / "history"` and drop the `storage/cache.hpp` include.

The settings-on-disk fixture needs the same treatment, with `.settings = file()`. I also keep a constructor that takes only a cache, for the tests that use it; it passes no settings or history paths. The test should still pin down that commands survive a restart and that secrets stay out. The only difference is that no cache is opened, so history must load and save without one.